Printing from the print helpers handles only one report page at a time. Lists such as the partner list or a document list can run to several pages, some of them landscape. These need to come out as a single print job, or as a single PDF file, with every page in its own orientation. Sending each page as its own job or file is not acceptable.

Right now SendToPrinter takes one ReportForm. When the PDF choice is picked, it asks for a file name (cancelling gives Cancelled) and passes the form to WriteReportPdf. Otherwise it builds a high-resolution QPrinter for the chosen printer and calls PrintReportForm. Any failure shows "저장실패" or "인쇄실패" and returns Failed. The new list-print page produces a QVector<ReportForm>, so there is no SendToPrinter that takes that vector today. I'll add an overload of SendToPrinter that takes the pages and calls the multi-page WriteReportPdf and PrintReportPages. The single-form version then just wraps its form in a one-element vector and forwards to it, so there is one code path and no duplicated dialog and error handling. Keeping the single-form signature means existing callers don't have to change.

There are some edge cases. An empty vector should probably fail inside the painting layer and show the usual failure message, rather than print a blank page. The PDF title comes from the first page. Tests should check three things: a mixed portrait/landscape vector gives one PDF with the right page count and orientations, the single-form call still gives one page, and cancelling the file dialog still returns Cancelled.